The tick wait in LoopSteps::waitForTick builds its own 10 ms deadline for a semaphore wait. A test program does the same thing inline, so the logic is copied in more than one place. I want one shared platform wait that every caller uses, so the timing logic stays the same everywhere.

Right now waitForTick, when it isn't just resting, reads CLOCK_REALTIME and adds 10 ms to tv_nsec. If the nanoseconds reach a billion it carries into tv_sec, and then it calls sem_timedwait on tickSignal.posted. A test's main loop has the same block copied, waiting on its own posted semaphore. Any fix to that deadline math would have to be made twice, and the two copies could drift apart. So I'll add a helper in platform/timed_wait.h that takes a semaphore and a limit in milliseconds, and I'll call waitForPostAtMost(tickSignal.posted, 10) here and waitForPostAtMost(posted, 10) in the test. I'm keeping the behaviour the same: wait at most 10 ms, with the result ignored as before.

Moving the code into one place also means a later change to the wait covers both callers. That could be switching off the realtime clock or retrying on EINTR. A test should check that a post wakes the waiter early, and that without a post the call returns after roughly the limit, including when the deadline crosses a second boundary.